Typing at the end of a wrapped console line gets slower as the line grows, because each key makes Qt lay out and repaint the whole line. Lines only get cheaper once they pass a fixed length, and then they are cut at fixed points that ignore word boundaries and the window width. I want each key to cost about one visual row. Rows should still break where Qt would wrap them, at blanks, and only break inside a word wider than the box. They should be re-cut when the window is resized. A copied line should come out as one line, and a short line should wrap normally once it is ended.

Today `append` does one plain insertion unless some line would reach `kLongLineStart` (1024) characters. Past that, `appendToLastLine` continues the line in chunk blocks of `kLineChunk` (64) characters, and `chunks_` records that they belong to the same line. So any line under 1024 characters is a single block. Qt lays out that whole block again on every change, and shapes and paints all of it whenever any of it shows. A typed command that wraps over several rows therefore costs its full length per key. The 64-character chunks also cut wherever the count runs out, not where the text would wrap.

My plan is to keep the line being typed in blocks of one visual row each. After each insertion I split the last block where Qt's own layout starts its second row. That way the rows fall exactly where Qt would have wrapped them: at blanks, and inside a word only where the word is wider than the box. A key then lays out one row. Text goes in at most `kPiece` characters at a time, so a split never has to move more than a row. I prefer this to shrinking the fixed chunk size. Any fixed size breaks words at the wrong places and ignores the window width. When a line ends, `endLastLine` joins its rows back into one block if it is shorter than `kLongLineStart`, so Qt wraps it again as the window changes. A longer line keeps its rows. Whole lines in between that are not long still go in with one insertion.

Some edge cases come with this. The width changes, so `resizeEvent` has to call something like `rewrapLastLine` to cut the typed line's rows again. While the box has no width yet, there is nothing to split at, so I still stop any block from growing past `kLongLineStart`. Copying the selection would otherwise put a block separator between rows, so `createMimeDataFromSelection` needs to join the chunks of a line. The benchmark should take its key back with Backspace instead of cutting at a fixed position, so that the console and its rows stay in agreement. Setting the font to `PreferNoShaping` should make each row's layout cheaper still. The comment in the chunk-tracking header should also say that the typed line, not only a very long one, is kept in chunks.

The existing wrap test reads only the first block's layout. Once the typed line spans many blocks, that says nothing about the line. I want a helper that walks the blocks of the first line and returns each row start as an offset into the whole line. It counts those blocks as `blockCount` minus the lines after the first, since only the first line is split in these tests. It also forces layout through `documentLayout()->blockBoundingRect` instead of waiting for it.

The wrap test then runs twice, once on the line still being typed and once on the same line ended with a newline. It checks both times that every row start inside the words follows a blank, that there are at least two such rows, and that the 120-character word breaks at least once. The line text comes from `box.line(0)`, not from a block.

A new test types a prompt followed by twenty route commands. It checks that the console reads one line equal to the typed text, that there are more than two blocks, and that every block lays out as exactly one row. It resizes to 180 and then 420 pixels wide and checks again that the text is unchanged and each block is one row. It checks that select-all and copy give the typed text as one line. Finally, after writing a newline, it checks that there are two blocks, that the text is the line plus a newline, and that Qt wraps the first block over more than one row.